The colour-run table's length field shares its name with the date type used to step through the calendar, so the year-building loop reads `run.days` beside `days{1}`. Give the field a name that plainly means "how many days", with the built table unchanged.

Each ColourRun entry has an int field named `days` that gives the length of one stretch of the liturgical colours. BuildYearTable walks those runs and advances the date with `days{1}`, which is probably the chrono duration type. So one expression mixes a struct member and a type that share a name. DaysOfRuns adds a local `int days` on top of that. Nothing is wrong with the output, but it is easy to misread which `days` is meant. I'll rename the field to `dayCount`. Renaming the local or qualifying the type would leave the field's name still ambiguous, so this is the better fix.

Both places that read the field need updating: the sum in DaysOfRuns and the bound of the inner loop in BuildYearTable. The kColourRuns initialisers are positional aggregates, so they probably need no edit, but I still need to check for designated initialisers or other readers elsewhere. The static_assert that the runs total 366 already covers the sum. A test should confirm the built year table is the same as before, date by date.